When a download target folder, log name or output folder contains non-ASCII characters, the CLI and the converter entry points can resolve the wrong path or fail to find the file. Text paths from users should reach the filesystem unchanged everywhere, so downloads, conversions and info land where the user asked.

Today the download command passes `settings->directory`, which is probably a plain narrow string, straight into `util::downloadFiles`. It turns into a `std::filesystem::path` there by implicit conversion. That conversion reads the bytes in the platform's native narrow encoding. On some systems, probably Windows, that is a legacy code page rather than UTF-8, so a UTF-8 folder name with accented or non-Latin characters becomes a different, wrong path. The same implicit `fs::path(text)` pattern shows up in the rinex, ploten and info commands and in the converter's `const char*` entry points. Fixing only the download command would leave them inconsistent.

I will route every conversion from user text to a path through one shared helper in `platform`. A scattered `u8path` or cast at each call site would be easy to miss next time. The helper still needs a check that it returns an empty path for an empty string, because the output folder logic branches on emptiness. Plain ASCII paths must come out the same as before. A test should create a target directory with a non-ASCII name, run a download or conversion into it, and check that the files land exactly there.